The eBPF events back-end currently passes a client's SYN_SENT change through as its own row, and that row has a local port of zero. The kernel reports that change before it has chosen the port. The row therefore names a connection nobody can identify, and it does not match what the destroy or poll back-ends would log. A connection that has not ended should only ever be reported once its local port is known. The first event a connecting client produces should be the established one, carrying the real port. A failed attempt must still be reported when it closes.

Today TcpEventFromSample turns every tarvik_tcp_sample into a TcpEvent once a row can be built from it. That includes the SYN_SENT transition of a connect. The client test in the BpfEventSource suite accepts this: it waits for two events on the client cookie, first SYN_SENT with only the remote port checked, then ESTABLISHED with the local port. The cookie links the two, but the first row still carries a zero local port. Anything downstream that logs or compares rows by address and port gets a row that names no real socket. This probably matters most now that the events back-end is wired into the built-in factories and runs in the short-connections end-to-end comparison.

The cause is kernel ordering, so I can't fix it at the source. SYN_SENT is emitted before the local port is bound. The simplest fix is in the conversion. If the sample is not an end and the row's localPort is 0, return nullopt. I key the filter on the port being zero rather than on the state being SYN_SENT. That way any other not-yet-bound change is dropped the same way, and a SYN_SENT that already has a port would still pass. I could instead hold the sample and merge it into the next change for the same cookie. That would mean keeping per-cookie state in the source for little gain, because the following change already brings the port.

The main edge case is a connect that fails. Its only later change is the close, and that must survive even with port 0. Otherwise the attempt would vanish. So the filter applies only when the sample is not ended, and the Ended path stays as it is. Rows that cannot be built at all keep returning nullopt as before.

For tests, the conversion test should build an AF_INET SYN_SENT sample with sport set to 0 and expect no event. It should then set newstate to kClose on the same sample and expect an event. The live client test changes: it waits until one event arrives for the client cookie. That event must be ESTABLISHED, carry clientPort and serverPort, and still be a Changed event with the caller's uid. The end-to-end short-connections test through the events back-end should then log the same set as the expected connections.